Each project pane finds the project window holding it on its own, in its own way, just to show a context menu. The strings pane walks up its parents, and the files pane goes through the tree view's parent window. Both then call fw_show_popup. This lookup should live in one shared place, so that a pane's right-click shows its popup the same way in every pane and the panes no longer depend on the project window's header.

Right now uo_project_strings has a private helper, project_window, in its anonymous namespace. It climbs runtime::getParent until a dynamic_cast to w_project succeeds. Its rbuttondown handler then calls fw_show_popup with "m_popup_stringtable_project". uo_project_files does the same job differently. It calls fu_get_parent_window_object, which asks tv_project for its parent window, and a local popup lambda casts that to w_project. Both files include w_project.h only for this. I will declare fu_show_popup(name) on the uo_project_pane base. Both panes then call it, and the strings pane's helper, the files pane's lambda and its private method all go away. The add-file path in fu_popup still needs the tv_project parent window's handle, but only as a w_a, so I will just hold that Ref in a local.

The base implementation is a separate file. It probably walks parents to the project window the way project_window does, and does nothing when there is none. The strings test, the files test and a third fixture each open the project window with the same setup, so I will move that into one shared openProject(frame, id) on EditingFixture. A test should right-click each pane and check that the right popup is raised. It should also check that a pane outside any project window does nothing.